The frame trace is written straight to the path the user gives, so if the run is interrupted, a half-written trace sits under the final name and looks like a complete one. The tick CSV log already avoids this: it writes to FILE.tmp, syncs it to disk, and renames it to FILE only when it finishes. The trace should behave the same way. A finished run leaves only FILE, and an interrupted one leaves FILE.tmp with every whole line written so far. A trace write that fails must still never stop the exchange with the controller.

Today `TraceLog::Create` opens the path with `fopen(..., "w")`. `Write` calls `fprintf` once per byte under the mutex, then `fflush`es, and the destructor just `fclose`s. Nothing is staged and nothing is synced, so the name FILE exists from the first byte. `TickCsvLog`, by contrast, carries its own temporary-path, `fsync`, `fclose` and `rename` logic. I want both logs to share one implementation instead of copying that sequence into the trace. So I am moving it into a small `link::LineLogFile` with `Create`, `Append`, `Finish` and `temporaryPath`. `TickCsvLog` shrinks to a wrapper around it: it drops its path members, `WriteLine`, the destructor and the deleted copy operations, since the `unique_ptr` member already makes it non-copyable. Its callers keep the same API. The new type lives in `link` because the trace lives there and the CLI already depends on it.

The trace has no caller that asks it to finish, so the destructor calls `Finish` and discards the error. If the sync or rename fails, FILE.tmp still holds the trace, which is an acceptable outcome when nobody is left to report to. `Write` also ignores `Append` errors, on purpose: a broken trace must not abort the exchange.

Since `Append` takes one line, I build the whole line first and append it once. That also makes each line one write rather than many small `fprintf`s. I format into a fixed `std::array` sized from `kPacketBufferSize`, using a small `snprintf` helper, so the path that runs for every frame does not allocate. The edge cases are handled as follows. `snprintf` truncation is clamped so `used` never passes `size()-1`. The loop stops at `kPacketBufferSize` bytes even if a longer span arrives. A negative return adds nothing. An empty frame still prints " (nothing)". The timestamp is computed outside the lock, and only the append is done under the mutex.

For tests, the existing trace test should also assert that `trace.tmp` is gone after a normal run, so the rename really happened. The line format, the CSV log's FILE.tmp behaviour, and its header-on-create behaviour should all stay exactly as they were; the existing CSV tests should cover that, but I will check that they still pass.